The knitfold merge tests contain a case that treats duplication on repeated runs as a contract: running twice must append the compat file's values a second time, and a compat file with no sections must still save unchanged. We do not want to promise that. The suite should stop pinning this so merge behaviour on re-runs stays free to change.

Today EachRunAddsItsValuesAgain loops over two cases. For each, it writes kTarget and a compat file, then calls Run() the given number of times, asserting exit code 0 on every run. It then checks that the target ends in the expected tail and that Log() is empty. The first case runs "[Reg]\nK=v\n" twice and expects K=v three times before "; tail". The second runs a comment-only compat file once and expects kTarget back. The comment says a compat file without a version section counts as version 1. So the test fixes both the re-run duplication and a version default as observable behaviour.

I am removing the test rather than rewriting its expectations. Rewriting would only swap one re-run outcome for another, and I don't want any fixed. Work is also moving readers onto the public qds.h types, and the loader is being touched, so it is better not to lock in how the merge treats a target it has already changed. The neighbouring tests stay as they are, including CommandAndKeyFilesGetTheirWorkingCopies and the long-name test above. I still need to check whether another test covers the sectionless compat file that saves cleanly with an empty log. If none does, that single-run case may deserve its own narrower test.